The TPLL page repaints its "+" and "-" speed marks beside the scroll bar on every animation tick. Each repaint builds the page font again and lays out both strings again. This is wasted work in a path that runs constantly, so the marks should cost as little per tick as possible. They must look exactly as they do now and stay in the same place.

Right now paintEvent calls Fonts::pageFont for "MS Sans Serif" at 12 on every paint. It sets that font on the painter, reads the ascent from the painter's font metrics, and draws each mark with drawText at a baseline of 500 plus the ascent. Paint events come on every tick, so the font lookup, the metrics query and the text layout all run again even though nothing about them ever changes. The font, the two strings and the colour are all fixed.

I'll keep the font in a function-local static and hold "+" and "-" as static QStaticText, so each is laid out once, and draw them with drawStaticText at (650, 500) and (790, 500). QStaticText positions by the top left, not the baseline, so I no longer add the ascent, and the marks should land where they did before. I need to check that the position still matches pixel for pixel. The static font has to be built after the application's fonts are available. That is probably fine, since it is first used inside a paint event.